Today a name counts as free for a new file when nothing stands under it and no journal, log or index of that name sits beside it. A name that is itself another file's journal, log or index also passes, so the engine would take the new file for that file's journal or log. That check should refuse such a name too. The words for what an engine file is ("journal", "log", "log's index") should come from one place, so that every message names these files the same way.

FileInTheWayOf in this header returns the file that keeps a path from being free. It covers anything already under the name and the engine's side files for it: the endings "-journal", "-wal" and "-shm" in kEngineFileEndings, and the super-journal mark "-mj". It does not look the other way. If the chosen name ends in one of those endings and the file without the ending exists, the engine treats the new file as that file's journal or log. I want the check to refuse that case too, and I'll rewrite the comment to say so. The implementation still needs checking: strip a known ending, then see whether the stem exists.

NamedFile's RefusalText has its own ternary that maps an ending to "journal", "log" or "log's index". I'll move that mapping here as EngineFileKind, so the refusal messages and other callers use the same words. Tests should cover these cases. A name like "x.inv-wal" next to an existing "x.inv" must be refused by every command that makes a file: Backup, Save As, New and Reset Sales. The refusal text must name "x.inv". A name whose stem does not exist must still pass.